The string tree forces a transparent background on its normal and static texts after the owner's paint-text handler has run, so an owner cannot give a text an opaque, coloured background. Owners need to be able to ask for one. The handler's documentation should say that texts are transparent unless it asks otherwise.

PaintNormalText and PaintStaticText call DoPaintText so the owner can adjust the canvas through OnPaintText. Only after that do they call SetBkMode(dc, TRANSPARENT), just before DrawTextW. A background mode the owner sets there, such as SetBkMode OPAQUE with a SetBkColor, is overwritten. The order is the whole cause. I move SetBkMode(dc, TRANSPARENT) so it runs before DoPaintText in both functions. Transparent stays the default, and the owner's choice is the last word. I could instead add a flag or a new event, but the DC already carries the mode, so the existing hook is enough. The disabled-colour override after the hook touches only the text colour, so it does not interfere. SaveDC/RestoreDC still bracket the work, so an opaque mode does not leak into the next text.

The header comment on OnPaintText should state the rule: transparent unless the owner sets OPAQUE. A test sets OPAQUE with a distinct background colour for one row's normal text and another row's static text. It should check that pixels of that colour appear only in those rows, while the other texts stay transparent.